The converter link gets its access codes and VRT key character from the settings key file only after startup has wired it to the settings store. If that wiring is skipped, every lookup fails with "Type mismatch". It also makes the settings store depend on the link. Now that the settings code lives in its own state area, the link should read these keys from the settings file directly. The key names should sit with the other settings keys.

Right now the link module keeps a static KeyReader behind reader(), and hexBytes asks it for each value. When no reader is set, hexBytes raises error 13 with the program title. The settings store fills the reader through s_UseSettingsForLinkKeys, which wraps f_Str_ReadDataFromFile on f_Str_SettingsFilePath(). So the store includes link_keys.h, and the link works only if someone remembered to call that hook. The key names exist as string literals inside accessCodeKey, next to kVrtKeyCharKey, while every other settings key is a kKey constant in the settings header. The shipped-settings test even has to go through accessCodeKey to list them.

I'll drop the reader and its setter and have hexBytes call f_Str_ReadDataFromFile(f_Str_SettingsFilePath(), key) directly, including the state headers. I could keep the injectable reader for tests, but it is the indirection that causes both the startup coupling and the cycle. Tests can write a real settings file instead. The four access-code names become constants in the settings header beside kKeyVrtKeyChar. accessCodeKey returns those constants, s_UseSettingsForLinkKeys goes away, and the store stops including link_keys.h. The trimming and length check in hexBytes stay as they are, so an empty or wrong-length value still ends in error 13.

A missing key now goes through the store's own handling, which probably shows a message box before the empty value fails. Tests therefore need scripted dialogs. The link tests should use a test folder and write the keys into the settings file, with fixtures for this. They should pin the Main access code for good and bad values, the VRT character from "4B", and an error when the ZQ key is absent.